When a start detects a new catalogue stamp, the terminal records that stamp straight away, and loading then writes into the settings and saves whatever catalogue parts arrived, even if they are incomplete. The next start then takes the cache for current and reads back a broken catalogue. The stamp and the catalogue slots should be saved only together, and only once the catalogue is complete.

Today `ServiceStart::checkRegister` works out `reload` by comparing the register's stamp with `SettingsSlots::DataStamp`, and it writes the new stamp into `m_settings` right then, before any loading. `CatalogueLoad::takeOn` then copies every entry of `loaded.slots` into `m_settings` and calls `saveSettings` no matter what. If the load stops partway, the saved file carries the new stamp beside partial or stale slots. Because the stamp matches on the next start, that start never reloads. The stamp says a catalogue is present, so it has to be written in the same step as the catalogue itself.

My plan is to pass the stamp into `load(reload, stamp)` and on to `takeOn`. When `loaded.complete` is set, `takeOn` copies the slots, sets `DataStamp` and saves. When it is not set, `m_settings` is left as it is. The products, product count and catalogue are still taken over either way, so the current session can run. Storing the stamp in `checkRegister` and clearing it on failure was another option, but that spreads the bookkeeping over two classes and still saves it apart from the catalogue. `checkRegister` should return the stamp itself, and the caller works out whether to reload by comparing it. Tests should check three things: the stamp is not saved when the catalogue is incomplete, a restart after that reloads, and a full cached catalogue matching "57" still skips the reload. That last case needs the fixture to write a complete settings file and not just the stamp.